When a store is moved and the removal of the old place is cancelled or stops partway, the new store is left waiting on it. Changes to the new store should carry on in the meantime. Whatever cannot be removed should stay where it is and be reported with its location. The relocation should then count as finished instead of hanging open.

Today FinishRelocation locks both stores and calls StoreRelocation::Finish with the move's journal. That call removes the old store's twins under a cancellable progress. On a cancel or a failure the journal stays at the new root, so the relocation is still open and the next start goes on with it. It looks like that keeps the new store in the middle of a relocation until the old place is fully gone. A hard failure only goes through tellFailure, with no word on where the leftovers are.

I will split the finish in two. StoreRelocation::Complete records the pending removal in a separate removal file at the new root and then drops the new store's journal. For a copy, it also drops the old store's journal. RemoveOldStore then works from that removal note.

In the header I declare TellOldStoreRemoval so the report can be shared with the startup path. The startup code probably reports a removal it finished itself through the same function. The report says nothing on a cancel. On a failure it names both places and returns false. Leftovers are reported through tellLeftBehind. The old link is unlinked only once the removal reports true.

Tests should pin down these cases:
- a cancel leaves the removal note and a usable new store;
- a failure is reported with the old path;
- a removal file that arrived with a copied store is ignored by PendingRemoval.